A fresh installation of the Amber client sends requests to built-in ad, conversion and pixel-log servers without anyone having chosen them. That means the installation's identifier leaves the device by default. No such server should be contacted unless the settings name it. When they don't, nothing should be requested, and the console should say so once rather than on every attempt.

Today each of adServer, conversionServer, demoLogServer and liveLogServer reads its user default and falls back to a fixed amber-sdk.net address. So an unconfigured installation still talks to those hosts, and the only thing that stops requests is the user switching every ad place off. I'll make the fallback an empty string for these four. The map and store hosts keep their defaults. Just emptying the defaults isn't enough, though. Callers would then build URLs like "/productiton/common/pixel/image.php" with no host and might try to fetch them. So I'll add a shared AmberSettings::isSet(server) check. It returns true for a non-empty value. The first time it sees an empty one, it logs a single console line that the ad servers are not set and nothing is requested. A static flag keeps that line from repeating.

Every request path has to call this check. AmberLog::log needs to pick live or demo by the "version" value before building the pixel URL. The ad refresh and both conversion trackers probably need the same guard, and their failure callbacks should still fire. The header comment should drop the real host in favour of an example one. A test should clear all four keys, then run a refresh, both conversion starts and two log calls. It should check that two failures are reported, that no request reaches the server, and that the console line appears exactly once.